When the client window cannot reach the service, because there is no connection or the system refuses the certificate, the user sees the web engine's generic failure page. We want the window to show a page of its own instead. It should carry the product's name, one plain sentence saying what is wrong, and a retry button. When the failure is about connectivity, the page should say that it keeps trying by itself. When it is about a certificate, the page should say that it does not retry and that there is no way around it. The main window should use this page. A window that asks for no such page keeps the engine's behaviour.

Right now WindowConfig carries the label, url, sizes and the navigation, new-window and download hooks, but nothing that describes a failed load. Every failure therefore falls through to the engine. I'll describe the page as a plain struct of texts: title, headline, retry label, a note for retrying connectivity, a note for a certificate, and the icon as SVG source to show as a data: image. The backend owns the markup, and the app only supplies words and the icon's SVG. I'll make it std::optional so that leaving it unset keeps the engine's handling. I'll add a builder setter next to on_download, and create_window in the GTK backend will pass it on to a new connect_error_page along with the navigation rule.

The error page takes the origin of the failed service address. A page the toolkit itself wrote must not get bridge calls that the policy would otherwise admit. So the IPC request needs a flag telling it the window is showing a toolkit document, and that case should return 403 without reading the body. The tests should pin down two things. First, the main window's config carries the expected title, headline, retry label and an SVG icon. Second, a call made while the toolkit document is shown is refused unread, while the same call from the service page still succeeds.